Several test files each define their own helper for writing a file's bytes, and they disagree. One accepts a partial write as long as some bytes were written. Another returns the path, so it can be nested in calls. The tests should share one helper that only reports success when every byte was written.

Right now the office test helper's writeFile returns a bool and passes whenever write returns more than zero bytes, so a short write goes unnoticed. The run test has a lambda that compares the written size against contents.size(). TestPictureThumbnails::write returns the file name, or an empty string on failure. The thumbnail tests also have their own makeText. Those differences are the real problem, because every check has to be thought through on its own. I'll add a single inline writeFile to the shared header that already holds LogCapture and fileTypeEntries. It needs QFile included there.

I'm returning the path, not a bool. The picture and renderer tests pass the result straight into saveThumbnail, QFile and setPermissions. Bool callers only need to add isEmpty(). The check becomes equality with contents.size(). That also means an empty QByteArray now counts as a successful write, which the old "> 0" check refused. Every former duplicate has to be removed, and each file that uses it needs the header included. Two things still need a look: the makeText users, and a helper named path in the office header.